The MariaDB benchmark for the consumption review compares its timings against bare statements that no longer match what the review does. The review now lists a table's items without joining the catalogue. A transfer now holds both table numbers and moves only items that are still live on the source. The bare baselines should do the same work. The 1.5x target for opening the review should also be measured against a plain Qt dialog showing the same rows, not only against the bare query, and the report should say whether opening fits within one 16 ms frame.

Right now the benchmark reads its "bare" review statement as the old join of r000002 with c000025 on the product code, filtered to table 7. The store stopped doing that: it now reads the eight columns it uses straight from r000002, so that an item whose product left the catalogue still appears. Comparing the review against a join it no longer runs skews the ratio. I'll make the baseline the same column list from r000002 alone, filtered by cod_mesa and ordered by codigo, matching the store.

The opening target also needs a better base. The current line divides the review's total time, from statement to painted grid, by the query alone. That mostly measures widget cost against database cost, and no real screen could get near it. A fairer reference is the cheapest screen Qt itself can give. That is a plain QDialog with a QTableWidget of eight columns, filled from the same statement and timed until its viewport gets its first paint. It is the same painted-grid condition the review measurement uses, counted with the existing ContaPinturas filter. I'll give the dialog and table a size and position probably close to the real form's, so painting costs are comparable. Like the other measurements, it runs a few extra warm-up rounds that are dropped, and it gives up waiting for a paint after 5000 ms so a broken display cannot hang the run. The SQL for a given table number comes from replacing the "cod_mesa = 7" text in the shared statement. That only works as long as the statement keeps exactly that spelling.

For the report, the target line becomes review over bare dialog, still against 1.5x. Next to it I'll print the review's absolute median and whether it is within 16 ms, one frame. The ratio to the bare statement stays as an extra line, because it still says how much of the cost is the database. The lines for what the 300 items add and for the review's own read remain relative to the statement base.

The transfer baseline has the same drift. The store's transfer now holds both table numbers until the commit, lower one first, so two stations wait for each other instead of deadlocking. It also updates an item only while it is still on the source and not cancelled. The bare version still does a single insert and unconditional updates by key. I'll start the bare transaction by locking r000001 rows 20 and then 31 with select for update, in that order. Then comes the insert of 31, as before. The prepared update gains the conditions on cod_mesa and cancelado = 0, with the source number bound as a fifth value. A failed exec still returns 2.

The edge case to keep in mind is that locking 31 before inserting it selects no row. On MariaDB that may take a gap lock rather than a row lock. That is fine for timing, since the store probably does the equivalent lookup, but it is worth checking against the store's full transfer before I trust the ratio. The header comment at the top of the file has to describe both new baselines.

This is a measuring program, not a test, so nothing here asserts. The behaviour it mirrors is pinned by the store and dialog tests. They check that the item outside the catalogue is listed (five items, shown as "PORÇÃO AVULSA" with code 999999), that cancellation touches only live rows on the table, and that the destination is opened only once even without a unique key on r000001. When I run this, I'll check that the bare dialog actually paints within the timeout and that both mediana values are non-zero, so the ratios mean something.